Callers of the hair runtime library end an interface by calling a Release() method on it. That method is an extra virtual on the interface, so the interface's method table no longer matches what callers built against the SDK's declared interface probably expect. Interfaces should instead be ended through a plain exported C entry point, looked up by name the same way the factory is, alongside `GFSDK_HairWorks_CreateClassInterface`. Ending one interface must still free its assets and instances without disturbing other interfaces from the same library. Passing a null interface should do nothing.

Today `hairRuntime` overrides a `Release()` method that does `delete this` and returns `GFSDK_RETURN_OK`, and the factory's comment tells the caller to end the interface with it. The tests resolve only the factory symbol, create interfaces, and call `sdk->Release()` directly, expecting OK. The trouble is that `Release()` is a virtual on `GFSDK_HairSDK` itself. Any slot added to that interface shifts the method table, and callers probably compile against a declaration that has no such method, so the method ought to go.

The library already exposes one `extern "C"` default-visibility function, the factory, that callers fetch by name. A matching release function, exported the same way, fits that pattern. The freeing stays inside the library that did the allocating. I considered keeping `Release()` and adding the free function beside it, but that leaves the method-table problem in place. The body can `static_cast` the pointer to `hairRuntime*` and delete it, because every interface this library hands out is a `hairRuntime`, and the factory returns only `new hairRuntime`. Going through the derived pointer also runs the right destructor whether or not the base destructor is virtual. A null pointer needs no special handling: deleting a null `hairRuntime*` does nothing. The function returns void, since there is no failure left to report.

Elsewhere, the public header needs a function-pointer typedef for the release call and a name constant next to `GFSDK_HAIRWORKS_FACTORY_NAME`. The interface declaration probably also drops `Release()`, or the override would stop compiling. Anything else that calls `Release()` on an interface still needs a look. The factory comment should point to the new entry point.

In the tests, the factory test resolves the release symbol, asserts it is non-null (printing `library.getError()` if not), and releases its interface with it. The release test creates two interfaces, builds an asset and an instance on the first, and loads an asset on the second. It then releases the first and checks that the second still answers `GetNumBones` with 8. Finally it releases the second, releases `nullptr`, and asserts that nothing was logged as an error. The suite-wide leak check should show that the first interface's asset and instance went with it.